Printing the DAS lines list gives the clerk no progress and no way to stop it. When a declaration has many lines, counting its pages, and making and drawing a preview's pages, runs with no progress window. The program seems frozen, and the clerk can only wait. The work should show a progress window from its first step, before any box or dialog appears. The clerk should be able to press "Annuler" there. A stop should be told once, in a message that says whether the preview or the printing was stopped. Nothing should be printed and no preview should be left open.

Today PagesLignesDas::paginer runs one query. It numbers the lines with row_number, keeps only the row ids that start each page after the first, and copies them into debuts_ from a fully loaded Recordset. It is a single call with no point where progress can be reported or a stop can be seen. imprimerLignesDeclaration then checks pageCount() against pp::kPreviewPageLimit. At or under that limit it opens the preview, which makes and draws every page. Above it, it goes to printThroughDialog. The dialog path already shows pages one by one and can be stopped. The counting and the preview cannot.

To give the count steps, I rewrite paginer to walk the row ids in order through a platform::ForwardRecordset. It selects only l.rowid ordered by rowid and counts rows as it goes. It calls platform::workStep every 4096 rows with the text "Mise en pages : N pages". It keeps the row id where rang > premiere_ and (rang - 1 - premiere_) % suivantes_ == 0, the same rule the SQL applied. The step is taken before next(), so the very first step comes at row zero, before anything is read. That makes the window show at once.

I could keep the windowed query and only report after it returns, but then the stop would come too late to help. I fill a local vector and move it into debuts_ only at the end, and set pagine_ only then. A stop thrown from workStep then leaves the object unpaginated, and the next call starts again from the first row. The comment should say so.

In imprimerLignesDeclaration I wrap the page count and the preview in a platform::LongWork titled "Impression des lignes DAS", with the text "Mise en pages des lignes DAS". Its scope closes before Affiche_Erreur shows a refusal and before the print dialog opens, so no progress window stays up under a box or dialog. An early return true from an opened preview also leaves the scope. The title becomes a local shared with printThroughDialog. I have to declare apercu before the try so the WorkStopped handler can tell what was stopped. A stop during the preview calls common::annoncerApercuArrete. A stop during counting, or one coming out of printThroughDialog, calls common::annoncerImpressionArretee. WorkStopped must be caught before the std::exception handler, or it would be reported as an error.

Other parts have to move with this. WorkStopped needs its own header, because the preview code must throw it out of Qt callbacks. The preview's paintRequested handler needs wrapping so that a stop raised while Qt lays out the preview from show() reaches our LongWork instead of dying in Qt. The preview's printer must not be aborted on a stop, because it still holds the pages the preview uses. The pp side handles that with a separate paintPreview that passes no abort action. openPreview also needs to close the dialog it leaves behind when it is stopped.

The test should build one declaration that is one page over kPreviewPageLimit and one of four pages. For each, a full run should have a first progress request titled "Impression des lignes DAS" whose first text starts with "Mise en pages". A second run stops at a matching update: a "Mise en pages : N pages" update for the long list, and "Impression de la page 2 sur 4" for the preview. That run should return false and report the stop. It should show exactly the one matching stop message, open no print dialog, and leave no QPrintPreviewDialog open once deferred deletes have run.